Joining parts copies bytes in many small blocks, which makes large joins slow. Copying should move data in large chunks, using the kernel's copy where it can, keep sparse inputs sparse, and still notice a Stop request and report progress. Behaviour on failure must not change. When a join that deletes parts fails half-way through part 2, the message still has to name the part 1 bytes that exist only in the output and give the `--append-at` offset. Finishing the join from that offset must rebuild the file exactly.

The hostile test `AJoinThatDeletedPartsSaysHowToFinishAndCanBeFinished` builds three 1000-byte parts and fails the 150th write to "out". It relies on each part taking 100 writes, so write 150 lands half-way through part 2. Once copying moves whole chunks, a 1000-byte part is a single write. Write 150 never comes, the join succeeds, and the test no longer exercises anything. Raising the fault number alone does not help, because with tiny parts part 2 is a single write and no write falls half-way through it.

So the parts have to span several chunks. The buffered copy holds at most 128 KiB, so a 200,000-byte part takes two writes. Writes 1 and 2 finish part 1, write 3 is part 2's first chunk, and failing write 4 stops the join inside part 2. Part 1 is then already deleted, with its bytes held only in "out". The expected text changes to "f.bin.001 in its first 200000 bytes" and "--append-at 200000". The finishing `CombineRequest` appends part 2 onward at 200'000 and must reproduce `bytes`, leaving only "out" in the folder. I still need to confirm which copy path a join takes under fault injection, since this count assumes writes of the buffered chunk size.

The partial chunk of part 2 left in "out" is the edge case. Finishing at 200000 must overwrite it rather than append after it, and the byte-exact comparison checks that. Elsewhere, the combine test's write count drops to one per small part, and the stop-during-part-two test can only bound the output between 15,000 and 20,000 bytes. The UI's slow-write injector also needs longer sleeps, because there are now far fewer writes.